When standard input is closed or is a directory, the command-line tool currently reads it as empty. It should report the real cause, for example "Bad file descriptor" or "Is a directory", in the usual "NAME: reason" form. The -o option also needs to accept "-" (and /dev/stdout) to mean standard output, and the help text should say so. Every subcommand that writes a file should handle its output the same way. A failed write should be reported, and it should never leave a half-written file over the old one.

At present ReadInput takes standard input through `io.m_in.rdbuf()` and loops on `sgetn` until it returns zero or less. A stream cannot tell end of file apart from a read error. So a closed descriptor, a directory on standard input, or an I/O failure all end the loop quietly, and the caller gets empty bytes and success. To report these properly I need the errno from the read itself, and only the raw descriptor gives me that.

I'll add a descriptor field to CCliIo, `m_nInFd`, which defaults to -1. The real program probably sets it to 0; that needs checking in main. The in-process tests build CCliIo from string streams, so they keep the stream path unchanged. When the descriptor is set, ReadInput reads it with `::read` in the same 64 KiB chunks. It retries on EINTR, treats zero as the end, and on a negative return puts `strerror(errno)` into `reason` and clears the bytes. The size check stays, with the "too large" message moved into one helper so both paths say exactly the same thing. On failure the descriptor path also clears `bytes`, which the stream path does not.

For output, the grammar writer currently decides between `io.m_out` and WriteFileAtomically on its own, and other subcommands probably repeat that logic. I'll move it into a single WriteOutput. It treats "-" and "/dev/stdout" as the stream, because an atomic rename onto /dev/stdout would be wrong. It leaves any stream error for the program's end-of-run check, and otherwise writes atomically and, if that fails, calls ReportError with line 0. WriteGrammar then shrinks to one call with `-o` defaulting to "-". Its help lines and the header comment need updating. Other writers that go through FileIO, such as image output through PictureBytes and printing to PDF, are moving to whole-buffer atomic writes as well.

Tests should check three things. A closed standard input and a directory as standard input must both give their errno text in the error message. "-o -" must write to `m_out`. A failed atomic write must report "OUT: reason", return kExitBad, and leave the existing file untouched.